In the Qt window, keyboard handling still relies on Qt's own tab order, and the tab strip reports a page switch with only an along-the-strip flag. The window's keys, Tab included, and its page switching should follow the shared rules, the same way the other front ends do. Where the focus lands after a click should also be settled by those rules.

Today the constructor calls set_tab_order, which chains the strip, the result controls and each page's controls through QWidget::setTabOrder and watches each one for the page keys and Enter. Page switches arrive through on_page_switched(bool along_the_strip), which maps the flag to StripKey or Key. After a button's handler runs, keep_focus_in_view only looks at where the focus is afterwards, so it cannot know which control was clicked or where the focus was before. The Win32 and web windows are moving to the shared input rules in rules/input.h, which get a WindowView and a FocusPlace. So the Qt window should stop using Qt's tab chain. Instead, watch_keys hands every key to the rules, and the rules call back into the window through public view, show_page(page, PageShownBy) and focus_on. A private focus_place gives where the focus is in the rules' words.

The header needs rules/input.h in place of rules/keyboard.h, and focus_on has to become public. Clicks should record focus_place before the handler runs, then use focus_after_click. A tab picked with the pointer should go through on_page_shown with Pointer. keyPressEvent should give Esc to keyboard_->key_to_the_window. Tests should pin down that Tab from a result goes on to the page's first control, that the page keys switch pages with the right PageShownBy, and that focus after a click that hides the focused control matches the other front ends.